The chart file reader and writer each describe the seventeen-line layout separately: one list of labels for error messages, one fixed sequence for writing, one large per-line switch for reading, and one list of which lines are treated as free text when damaged. Adding, renaming or reordering a line means editing all four in step, and nothing catches it if they drift apart. I want a single description of each line, covering its label, what it holds and how it is written and read, that all of these follow. Files written and read must stay byte-for-byte the same.

Today the knowledge about each chart line lives in four places. `kLineLabels` holds the seventeen labels that `ChartLineLabel` indexes by `ChartLine`. `LineTexts` builds the written lines in a fixed brace list, picking `FieldText`, `ListEntryText`, `DigitFieldText` or the yes/no text per field. `RestoreLine` switches over every `ChartLine` value and calls the matching parser into the matching member of `ChartFileContents`. `IsTextLine` keeps its own array of the name, the four coordinate lines and the place lines, so the reader can tolerate low bytes there. These four must agree on order and treatment, and only the reader's and writer's tests would notice if they did not.

The lines fall into a few kinds, and a line's kind decides both how it is written and how it is read. Name, city, state and country are plain text. The coordinates are digit fields. Day, year, hour and minute are list entries. Month and time zone are written as list entries too, but read with `ParseNumberAllowingLeadingZeros`, so they need a kind of their own. East, south and DST are yes/no. I plan to move the layout into a shared header: a `LineKind` enum and a `LineFormat` record carrying the label, the kind, the range where one applies, and member pointers into `BirthRecord` for writing and into `ChartFileContents` for reading. A `kLines` table in line order would hold one entry per line. I considered keeping the per-line switch and only moving the labels out, but that leaves three of the four copies and doesn't fix the drift. A table of member pointers lets `LineTexts` and `RestoreLine` become short switches over the kind.

Time zone is the awkward case. It isn't a `BirthRecord` member. `LineTexts` receives it as a separate `timeZone` argument. So its entry has a null number source, and the writer falls back to the argument when it sees null. The coordinate lines are read by `ParseDigitField` into the same kind of member that the text lines use, so the `kDigits` read path assigns through the text member pointer. It probably has the same type as the name; I need to check that in `ChartFileContents` before relying on it.

The table's order has to match the `ChartLine` enum, because `ChartLineLabel` indexes it by the enum's value and the reader indexes it by line position `i`. Its size must equal `kChartFileLineCount`. A `static_assert` in the header is cheap insurance. `IsTextLine` has to move to the header and take a `LineFormat`, answering true for the text and digit kinds, which are the same eight lines as before. The reader already guards with `i < kChartFileLineCount` before indexing, and that guard must stay ahead of the `kLines[i]` lookup.

Each new switch still needs a fallback return after it so every path returns. `RestoreLine` returns false, and `LineTextOf` returns an out-of-range problem. Neither should be reachable while every kind is handled. Anything else that reads `ChartLine` labels or line kinds probably still works, but I'll check whether other files duplicate this knowledge and could use the new table.

Tests should fix the written bytes for a sample record so they stay the same as now, and check that reading them back gives every field. They should check that leading zeros are accepted for month and time zone but refused for the other list lines. Low bytes should be tolerated only on the eight text and digit lines. Every label `ChartLineLabel` returns should be unchanged, and an out-of-range index should still give "field".